Converting a nanosecond-precision `sys_time` to a `Timestamp` and back has no guaranteed exactness at the edges of the 64-bit nanosecond range. The randomized round-trip test almost never lands on the most negative or most positive counts, or near the start of the earliest whole day they cover. I want those counts pinned by a deterministic test. Every `int64` nanosecond count must map to the exact instant and convert back to the same count.

The existing round-trip test draws random timestamps, and `checkDurations` compares results against exact `Int128` arithmetic. A 64-bit nanosecond count spans only about 106751 days either side of the epoch. The `Timestamp` conversion probably splits the count into a day and a nanosecond-of-day. For most values that works by floor-dividing by the nanoseconds in a day. The earliest whole day, -106751 days, starts at a count that fits in `int64`. Counts below it belong to day -106752, whose start is not representable in 64 bits. The reading therefore has to take a second path there to avoid overflow. Random sampling will essentially never exercise that split. The split is where an off-by-one or an overflow would hide, and it also needs a look in the implementation itself.

I will add a fixed loop over the values that matter. These are the `int64` minimum and maximum, the start of the least day and its two neighbours, and -1 and 0, which check that negative counts floor rather than truncate. For each one I assert `isAt` against the exact count, and that `toSysTime()` returns the same count. Keeping this inside the existing round-trip test keeps related coverage together. Separately, one assertion in `checkDurations` runs past the line-length limit, so I will wrap its streamed message onto a second line.